Today VNfleet counts a device as updated the moment the last page is acknowledged. Nobody learns whether the device ever comes back on the network after it restarts with the new image. A long rollout also cannot be capped in time, and there is no way to ask the tool which version it is.

Operators want three things. They want to optionally wait, per device and for a bounded number of seconds, until it answers ping again, with failures counted and documented. They want a wall-clock limit after which nothing new starts and the devices in flight are ended. And they want `--version`.

The option parser works from a table, optionRows, which drives the help text. takeValue turns the counted options into FleetOptions fields through parseCount with explicit bounds: -j, --min-wait-ms and --tries. The help and argument flags are handled first in parseFleetOptions, and the function returns FLEET_ARGS_HELP early. Cross-option checks come after the loop, such as the rule that -P and --password-file are exclusive. The exit-status table describes FLEET_EXIT_SOME_FAILED only in terms of failed devices and, for --summary, devices not updated, runs unfinished or no run.

The need is operational. An acknowledged flash does not prove the device booted. The run loop is gaining a ping book that holds a device's result line until its echo reply arrives or its wait runs out, and a NOT_BACK result. So this file has to expose the knobs: --await-ping <s> and --ping-interval-ms <ms>. It also needs --deadline <s>, which the loop reads as a stop time, and --version, which main answers by printing "VNfleet " with VN_VERSION.

For the bounds I keep the parseCount style. --await-ping runs from 1 to 86400 seconds, so 0 stays the "off" default in FleetOptions and cannot be given explicitly. --ping-interval-ms runs from 100 to 60000, with the default 1000 living in the header. --deadline runs from 1 to 1000000000 seconds, and 0 again means none. I considered making the ping interval meaningful on its own. It means nothing without the wait, though, so I record pingIntervalGiven and reject the combination after parsing with "--ping-interval-ms goes with --await-ping". That follows the existing -P/--password-file pattern, and an orphaned setting does not pass silently. I set the flag before calling parseCount, which is harmless because a bad value already fails the parse.

--version is checked right beside -h/--help, before the --summary/--json handling and before any value is taken. So it wins wherever it appears, the way help does. This needs a new FLEET_ARGS_VERSION enumerator, which the header gains, and main handles it by returning FLEET_EXIT_UPDATED. If help and version both appear, the first one on the line decides. In the help table, --await-ping and --ping-interval-ms sit next to the other timing options. --deadline's row says it ends in-flight devices with exit 3, and I should confirm that 3 matches the interrupted status's value. The exit-status text for FLEET_EXIT_SOME_FAILED has to say that devices not back count too, both for a run and for --summary.

Other places need a look. The summary code probably has to read the new back and awaited fields and judge "not back" lines. Any README or man text that mirrors the usage text should also change.

Tests should pin down several things. Each new option should accept its bounds and reject one below and one above: 0 and 86401 for --await-ping, 99 and 60001 for the interval, 0 for --deadline. --ping-interval-ms alone should give FLEET_ARGS_BAD with that message, and the pair together should parse. --version should return FLEET_ARGS_VERSION even when it follows other options. The usage text should contain the new rows and the reworded exit-status line.